The conversion controller has no way to remove one video from the queue or to clear the whole list. It also cannot report which label the start button should show in each mode. Removing or clearing should first ask the user for confirmation, and nothing should change if they decline. The start button needs the right wording for extract, merge and convert modes.

Today the controller handles menu items through chooseMenuItem and closing through confirmClose. It asks "ConfirmClose" there, but the delete-video and clear-list buttons have no matching handlers. I want both to go through the existing ask helper: "RemoveVideo" with the task's name, then "ClearVideo". Only after a yes should lists_.remove or lists_.clear run. removeTask must reject a null task, or one whose row is already gone, before asking. That way a second removal of the same task returns false and does not prompt. clearList returns true once confirmed.

The start-button text depends only on the mode, so a static function mapping Audio to "BtnExtractTxt", Merge to "BtnMergeTxt" and everything else to "BtnConverTxt" is the simplest fit. The test should check several things. A refusal leaves both rows in place. A confirmed remove, then a remove of the same task again, then a clear leaves the empty frame visible. The sequence of questions asked is exactly RemoveVideo, ClearVideo, RemoveVideo, ClearVideo. And each mode gets its expected key.